In the world-events test file, a few compact one-line constructs don't match the project's usual formatting. These are the switch cases in arrowTowards and the long bottle-aiming if statement in the three-thousand-step seeded test. Reformat them to the house style so the file reads consistently and a formatter run produces no noise. Behaviour must stay exactly the same.

arrowTowards reads from[PlayerX][PlayerY] and picks the single arrow that walks back along the search path. Values 0 to 3 map to left, right, up and down, and anything else leaves walk empty. Each case currently sits on one line with its assignment and break. Further down, the step loop aims at the first bottle during the first of every three 300-step windows. It does that through an if statement whose condition and assignment share one very long line. Neither is wrong, but both differ from the one-statement-per-line layout the rest of the code probably follows, and an automatic formatter would keep rewriting them.

I'll give each case label its own line, with the assignment and break indented beneath it, and keep the default case. I'll split the bottle if so the assignment to aim is the indented body. I won't add braces or reorder anything, so the case-to-direction mapping, the (step / 300) % 3 conditions, and the walker() draws all stay as they are. No test changes are needed: the seeded run should give the same results before and after, since only whitespace and line breaks move.